Each benchmark program that compares our drawing routines with a reference library (memcpy/memset, pixman, cairo) has its own copy of the same reporter. That reporter collects items-per-second rates and prints a table of ratios at the end, along with the same main() boilerplate. The copies already differ in small ways, such as the label column width and whether names are passed as C strings or std::string. A fix or format change has to be made in every copy. I want one shared piece of code for running a benchmark with a ratio table, so each program only lists its title and the pairs it compares.

Today this file defines a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it keeps items_per_second for iteration runs only, keyed by benchmark_name(), then passes the runs on to the console. In Finalize it prints a heading and, for each (label, a, b) triple, the ratio a/b when both rates are positive. main() initializes the library, runs with that reporter, shuts down and returns 0. The shapes benchmark carries an almost identical class. Apart from the pairs it compares, its only differences are a 36-column label field instead of 34, std::string parameters, and its own heading. Apart from the heading and the pairs, nothing in either copy is specific to the benchmarks, so the duplication is the whole problem.

I'll move this into a shared header, bench_util.h, with a single entry point, bench::RunWithRatios(argc, argv, heading, pairs). The pairs will be a braced list of {label, numerator, denominator}. Each main() then becomes one return statement. I'm choosing a function over a shared reporter class with a virtual hook for the pairs. Callers then never touch the library's initialize, run and shutdown sequence, and adding a comparison means adding one line of data. The heading stays a parameter because the two programs word it differently ("pixel rates" versus "rates ... ours is faster"). Once the helper owns the printing, the per-file includes for <cstdio>, <map> and <string> are no longer needed and can go. <cstring>, <random> and <vector> stay because the benchmark bodies use them.

The helper has to keep the edge cases the copies already handle. A pair is skipped silently when either rate is missing or zero. That happens when a user filters benchmarks with --benchmark_filter, and a zero denominator must never be divided. Aggregate runs (mean, median, and so on from repetitions) must not overwrite the iteration rate. The label width has to be a single value, and it must fit the longest label; the shapes file's 36 suggests using at least that. That one width is the only visible output change. The return value should probably still be 0, as before. Whether it should also report errors, for example from unrecognized arguments, still needs a look. The build must also find bench_util.h from both benchmark sources, so the include path or target setup needs checking.

For testing, the main things to pin down are these. A full run prints every ratio line, for example LiceLines/1 against PixmanLines/1. A filtered run prints only the pairs whose both sides ran, and does not crash. Running with repetitions still prints ratios based on iteration rates.